When the player answers "No" to the question about a folder in "custom" that stops the game, the installer goes ahead and installs beside it without asking again. The game then does not start. The player should get one more question before such an install, and the "No" text should say so honestly.

Today StopsTheGameQuestion tells the player that "No" installs and leaves the folder where it is, and the game does not start. QuestionsOf adds the EntriesBeside question only when plan.LoadedBeside is non-empty or a player's kept entry exists. A plan whose only problem is StopsTheGame therefore goes straight to install after "No". I extend that condition with !plan.StopsTheGame.empty(). EntriesBeside already uses StopsTheGame in its second field, so it already knows about that case. Then I reword the "No" paragraph. It now says the program leaves the folder and asks once more before installing beside %5. I do this instead of adding a separate confirmation kind, because the existing question already covers "install beside these entries".

Along with this, the game-change question marks OursDropped as dangerous, and its paragraph says installing again does not change that. Tests should check three things. First, a plan with only StopsTheGame entries now yields both StopsTheGame and EntriesBeside. Second, plans without it ask what they asked before. Third, the new wording keeps the %4, %5 and %2 arguments filled correctly for both one and many folders.